A drawing made on another computer carries that computer's photo folder, for example /home/other/Foto. When "Путь к фото по умолчанию" is ticked, the options page shows the program folder's "Foto" as the photo path. The photo button should load the object's picture from that same folder, without any message. When the option is unticked, it should use the drawing's stored folder instead, and report "Не найден файл …" if the file is not there. Both places must agree on which folder is in effect.

The drawing stores a photo folder in its window state (PhotoFolder), and the settings keep the FotoPath flag that says whether the program's own "Foto" folder is the default. The options page and the picture viewer both need "the photo folder", and I suspect each works it out on its own. The fault shows when a drawing was saved on another computer: the options page shows the program's "Foto" folder, but the photo button probably still reads the stored foreign path, so a photo that sits in our own Foto folder is never found.

The document already has PlaDocumentFolder, which picks "pla" in the program folder or the chosen folder depending on its option. I'll add a sibling, PhotoFileFolder, that returns the folder without a trailing separator and chooses between the program's "Foto" and the stored PhotoFolder according to Settings.FotoPath. The options dialog's FotoPath field and the ToolButtonImage action should both use it, so they cannot drift apart again. Callers then join the separator and the file name themselves, and the existing letter-case lookup for the file should keep working on top of that. I still need to check every other place that builds a photo path and move it to the new helper.

The test puts a 40×30 JPEG in dir/Foto and sets the stored folder to /home/other/Foto. It then checks three things. First, the options page's "FotoPath" line edit shows File("Foto"). Second, the photo button opens the viewer at 40×30 with no messages. Third, once FotoPath is set to false, pressing the button gives "Не найден файл /home/other/Foto/lava.jpg". At the end it clears PhotoFolder so later tests start clean.